When an image is loaded, the large buffers built for it are advised for huge pages, but that advice does little good. The text pool blocks and the segmented arrays come from plain allocations that rarely start on a huge-page boundary. The bookmark and row-status vectors are resized, and so written to, before they are advised at all. Big loads therefore stay mostly on small pages and pay the TLB cost the advice was meant to avoid. Large load buffers should actually land on huge pages, with no change to what gets loaded.

Right now ReadTexts allocates a block of `used` bytes with plain `new char[]` and calls AdviseHugePages on it. The segmented store does the same for its `rest_` blocks. Since the allocator's alignment has nothing to do with the 2 MiB huge-page size, the advised range usually straddles boundaries, and only the whole huge pages inside it can be promoted. For the bookmarks and statuses, `resize` value-initialises every element before any advice is given. The pages are faulted in as small pages first, and advice given afterwards probably has little effect.

For the owned blocks, I over-allocate by one huge page's worth of elements, then begin using the block at the first huge-page boundary and advise from there. The spare head and tail are never touched, so they should cost address space but not resident memory. Both the spare and the offset have to be skipped below kHugePageAdviceMin, so small blocks keep their old size and start. I add a `+ 1` in ReadTexts so that a zero-byte pool still gets a non-empty array. For the vectors I can't choose the start address, so I give them a small helper: reserve the capacity, advise `data()` over the full size, then resize. The elements are first touched only after the advice. This relies on `reserve` not writing to the memory.

Tests should check that loaded bookmarks, statuses and text chunks still come out byte-identical on both sides of the size threshold, including an empty text pool. They should also check that, above the threshold, a block's start is a multiple of the huge-page size and sits inside the allocation with `count` elements after it.